The console benchmark's transaction budget is 200 µs. That figure is arbitrary: it describes compose and conversions, and says nothing about what a person can perceive. The budget should instead reflect what a user would notice, including the hand-off to the call's thread and back, so that it fails only when a press could feel slow.

Today BM_Console_Transaction is described as "compose, exchange's conversions, grid". Its summary entry, "compose + SendRequest + ShowResponse", is checked with vbench::Budget against 200 microseconds. That number has no user-facing meaning. It also describes the exchange only as conversions, but the measured path also hands work to the call's thread and back. Scheduling that hand-off can cost far more than the conversions, so a tight budget turns into a flaky gate that tracks thread wake-up jitter rather than anything a person sees.

I'll reword the benchmark comment so it names the hand-off, and set the budget to 16667 µs, one frame at 60 Hz. A comment at the budget will say why. I'll leave the Info and Against rows for compose, SendRequest and ShowResponse as they are, so regressions in the parts stay visible even under a loose total. The test to keep is that PrintSummary still reports "met" on a normal machine and would fail if the window's part of a press exceeded one frame.